The small-JSON reading helper returns one result that holds both the outcome of the read (the raw text, any problem, whether the file was over the size cap) and the parsed nlohmann document. Every manifest reader (Unity package.json and manifest, haxelib, npm) then reaches through that result for the document. I want the parsed document to belong to each reader that needs it, and the returned result to describe only how the read went. Detection behaviour must not change: the same declarations, the same unreadable reports, and the same messages for every input.

At present `readSmallJson` reads the file with `readSmallFile`, stores the text, and sets `overCap` when the file is too big. Otherwise it parses into `json.document` with exceptions off and records "it is not valid JSON" when the result is discarded. The Unity readers, haxelib and npm each keep a `const SmallJson` and use `json.document` for `stringAt`, `find` and `is_object`. Mixing the parsed tree into the status struct probably makes it heavier than it needs to be. I plan to have the caller declare a `nlohmann::json document` and pass it in by reference, so the helper fills it and `SmallJson` carries only text, problem and the over-cap flag. I prefer this to returning a pair or an optional document because every caller already branches on `json.problem` first, and an out-parameter keeps that shape.

The edge cases follow from the order of operations. When the file is over the cap, the helper returns before parsing, so the caller's document stays a default null value. When parsing fails, it holds a discarded value. Every reader touches the document only after checking that `json.problem` is empty, so neither state is ever read. The fallbacks that search the raw text, `unityPackageNamedIn` and the `"spine-haxe"` and `mentionsSpinePackage` checks, still read `json.text` and don't change. The `SmallJson` declaration and the helper's prototype in the header must drop the member and take the new parameter. Any other caller of `readSmallJson` also needs a look. I'll also tidy the manifest's dependency lookup onto one line and use `const auto&` for the string reference.

Tests should pin down four cases. A valid package.json naming a Unity package yields its version. A malformed file naming one is reported as unreadable. An over-cap manifest still reports through `overCap`. A non-object document yields nothing.